The disk-full forecast does not properly discount growth in excluded directories on the current day. In `updateForecast`, today's per-directory growth is not yet among the recent day summaries it uses. If most of today's growth goes into an excluded directory such as a cache, the forecast can still warn that the disk will soon fill. Excluded growth should be left out of the forecast, and this needs tests run through real monitor cycles.

At present, `updateForecast` passes `recentDays` to `forecastWithCause`, along with today's total and capacity and the configured excludes. Those summaries carry the per-day top growth items. Today's directory breakdown is probably not among them yet, even though the cycle already holds `today` and `previous` with their top-level lists. So on the day that matters, the exclude adjustment has no data about where today's growth went. I plan to build a summary line for today with `DiskHistoryStore::topGrowthItems(previous, current, 3)`, working on a copy of today's record with its `drillCache` cleared. I will drop any existing entry dated today and append the fresh line. I'll only do this when both records have top-level data; otherwise `recentDays` is used unchanged. Changing the inputs is less work than reworking `forecastWithCause`.

To test this, I'm adding a `forecastScenario` helper to the test fixture. It writes `days - 1` past records dated back from the monitor's clock. The disk grows by `perDay` each day, with `excludedPerDay` of that going to "/srv/cache" and the rest to "/var". It then sets today's used space and du output. A `forecastFile` reader exposes "forecast.json". The new monitor tests check several cases: the excluded-growth case produces no notice, two records produce noHistory, and a full disk reports zero days left.